When the language table is switched at runtime (command 32784, which sets the table's selector to 0 and reloads it), the main window keeps showing the old text in places that come from the table. These are the tooltips on the Help, Close, Minimize and command menu buttons, and the version label. The window reads those texts only once, while it is first laid out, so after a reload they stay stale until restart. The window needs to be able to show every language-table text again on demand, so that a language refresh updates them in place without rebuilding the layout.

Right now BuildMainLayout does two jobs for these buttons at once. It places the four tooltip buttons (help, close, minimise, command menu) from a local TooltipButton array. In the same loop it sets each tooltip from `m_parts->languageTable.TextKey(entry.tooltip)` through LocalText. A little further down it places the version label and sets its text from `languageTable.Value(TextEntry::MAIN_BUTTON_VANTIX_VER)` right next to the styling calls. Since the table lookups are tangled with placement and styling, nothing can redo just the lookups. After a reload, the only way to pick up the new strings would be to lay the whole window out again.

I want a small private member, ShowLanguageTableTexts, that only re-reads the table and pushes the strings onto widgets that already exist. The RefreshLanguage handler for command 32784 can call it after the reload. Both it and BuildMainLayout need the same list of tooltip buttons, so the local array moves up into the anonymous namespace as a constexpr `kTooltipButtons`. That keeps the id, entry name and prompt key in one place. BuildMainLayout then just places those buttons from the shared table, styles the version label as before, and calls ShowLanguageTableTexts once the version label exists. That way the first show and a refresh run the same code. I'm not calling BuildMainLayout again on refresh. It creates and places widgets, so running it twice would probably duplicate them or reset things that have nothing to do with language.

For edge cases, every lookup is guarded by `Item<CPngButton>(id)`, so a missing button is skipped quietly. That matters if a refresh comes in before the layout is built. The helper reads `m_parts->languageTable` without checking m_parts. I need to make sure the refresh path only runs once the parts exist, the same assumption BuildMainLayout already makes. Order matters too. ShowLanguageTableTexts has to run after the version label is placed, so I call it after that block rather than inside the button loop.

The header declares ShowLanguageTableTexts alongside the new RefreshLanguage, OpenUpdateDialog and OnCommandRequest. RefreshLanguage, which handles command 32784, is implemented elsewhere. It should set the table's selector to 0, reload the table, and then call ShowLanguageTableTexts. That call is the point of this change. I should also check whether any other table-sourced text, such as the command-button captions placed by PlaceButton, goes through a separate mechanism that already refreshes. If it doesn't, it belongs in this helper too.

A test should build the layout, reload the table with different values, and trigger 32784. It should then check that the four tooltips and the version label text match the new table while the label keeps its Verdana 8 style and stays disabled. A second check: calling the refresh before the layout exists must not crash.